The shared test helpers have grown heavier than the tests need. The temporary-folder helper's usage is documented in several scattered comments, and its cleanup does extra permission work that the tests probably no longer rely on. I want a leaner helper, with one short header comment, that still gives each test a fresh folder and removes it afterwards.

Today `TempFolder` builds "<prefix>-XXXXXX" under `temp_directory_path()` and stores the result in `path_`. Its destructor first calls `std::filesystem::permissions` with `owner_all` and `perm_options::add`, then calls `remove_all`, both through an `error_code` so that nothing throws. The permission step exists only for a test that takes the owner's rights away from the folder. It also restores rights on the top folder alone, so a test that locked a subfolder would still leave files behind. I want to drop that step and fold the naming pattern and the usage example into the opening comment, as I am doing for `FormDriver`, which also has small unused members.

The risk is quiet: the error is swallowed, so a test that still strips rights would simply leak its folder. Before removing the step I need to search the tests for calls to `permissions` or chmod on these folders. If I find any, that test should restore the rights itself. The constructor body stays as it is, apart from losing its comment, so its handling of a failed folder creation is unchanged. A test should check that the folder exists inside the scope and is gone after it, and that `WriteBytes` followed by a read returns "\r\n" content byte for byte.